The INI fuzz target carries its own small INI parser to decide whether a file is readable and which keys to check after a write. That model only treats a lone "[" line as unreadable, so whenever the real reader and writer judge a file differently, the fuzzer reports a failure that is really a disagreement with its copy, not a bug. It also only watches keys already in the file. The target should stop second-guessing the parser: whatever the writer refuses must leave the file byte-identical, and after any accepted write the written value must read back while an unrelated key keeps its value.

Today the target writes the raw input to a work file, then walks the text line by line, trimming and tracking the current "[section]" header. It collects up to 16 section/key pairs and sets badHeader when a trimmed line starting with "[" is shorter than two characters. It records what GetFromINI returns for each probe, requires AddToINI to return the opposite of badHeader, and then checks that the file is unchanged on refusal, or that the value and every probe read back correctly. The weak spot is that hand-rolled parser. Its header handling, such as taking substr(1, size-2) of a line like "[abc" whose closing bracket is missing, and its idea of what makes a file unreadable, are guesses about IniFile's rules. Any rule the real code has beyond "lone [" makes the equality on AddToINI fail spuriously.

I would rather let the code under test decide. I drop the model entirely and branch on what AddToINI returns. If it refuses, the file must be byte-identical to the input. If it accepts, the value must read back. For neighbouring keys, I draw a second section and key from the input with the same pick helper and read it through GetFromINI before the write. After the write it must read the same, unless it names the written key case-insensitively, compared through upper as before. Picking the watched key from the input, instead of harvesting keys from the file, lets the fuzzer steer toward keys that exist, collide or differ only by case, without my code knowing the syntax.

The cost is real. The target no longer insists that a readable file is accepted, so a writer that refused everything would pass. I accept that, because asserting acceptance needs exactly the oracle I am removing. Drawing two more picks probably changes how existing corpus inputs split between picked strings and file text, so saved seeds will be reinterpreted. The probe vector goes away, so the vector include can go. trim may now be unused and needs a look, as do other includes that only the parsing loop needed. The header comment should describe the new input layout and checks.

The properties worth pinning down are these: a refused write leaves the bytes untouched, the written value round-trips, and one arbitrary other key, including same-section and case-variant cases, is undisturbed.